When a Lua function called through call_va fails with an error text that contains a zero byte, the reported message stops at that byte. Everything after it is lost, and that is often the actual reason for the failure. The whole text should be reported, with the byte shown as \0.

The test for call_va failures checks that a failing function's text is wrapped as "error running function NAME: cause". It also checks that a non-string error becomes "Nil value occure" and that a bad option is reported before the call. What it does not cover is a cause string with an embedded zero byte. I think the message is probably built from a C string somewhere in the call path, so Lua's length-counted string gets cut at the first zero byte. The panic path has the same fault, and a companion test shows it being handled: the text is rendered whole, with the byte escaped as \0.

For call_va, I want the cause read with its full length and escaped the same way, so both paths agree. The test defines a function that raises error('before\0after', 0). Level 0 keeps Lua from adding a position prefix. The test then expects exactly "error running function fail_zero: before\0after", where \0 is a backslash followed by a zero character, and not a real zero byte.